Today a `privacy_ceiling` that is neither a string nor absent, such as a number, is probably treated as no ceiling, so a caller who meant to narrow quorvalent_search results can get everything. The tools also read the field inconsistently. A non-string, non-null ceiling should fail, and null should mean no ceiling, the same way in every tool.

Right now search_payload, and context_pack_with_device in the same way, read the ceiling through optional_string and parse it only when that returns text. A value of another type probably comes back empty and silently means no limit. Other tools call optional_privacy_class, and the mesh tools call optional_string with their own defaults. I want one reader in the scope-arguments code. It returns nothing when the key is absent or null and fails with kPrivacyCeilingTypeError for any other non-string. It also exposes the raw text, because the mesh ceiling_argument trims the text and maps a blank value to "internal". A caller who sends a value means to limit what it gets, so reading that value as "no ceiling" is the wrong default.

Every call site then switches to the shared helpers, and this header comment has to follow. It should say null means no ceiling, and its error list should point to privacy_ceiling_argument's errors in the same slot, after the missing-query check and before the metadata_filter check. Tests should pin these cases. A numeric ceiling fails with the type error. Null behaves like an absent key. An unknown name still fails with "unknown privacy class: <text>". The ceiling error comes before a bad metadata_filter.